An HTTP/1.0 client that sends "Connection: keep-alive" has its connection kept open by the server, but the reply never says so. Such clients then assume the connection will close and do not reuse it. Replies to these clients should confirm keep-alive explicitly.

Right now serializeReply writes "Connection: close" when closeAfter is set and writes no Connection header otherwise. For HTTP/1.1 that is fine, because persistence is the default. An HTTP/1.0 client that asked for keep-alive, and that the connection code did not mark closeAfter, gets a reply with no confirmation. Under 1.0 rules it has to treat the connection as closing. I'm adding a keepAlive parameter, defaulted to false in the header so other callers compile unchanged. It emits "Connection: keep-alive" only when closeAfter is false, so close always wins.

The choice of when to confirm belongs in the connection code, which already parses the version and Connection tokens. There I'll record whether the request was HTTP/1.0 and not closing, and pass that together with !closeAfter from serve. That covers a late close decision as well. The test should send two 1.0 keep-alive requests on one socket and check both of these for each reply: the header is echoed, and the socket stays connected.